Importing a map reports "File not found" whenever reading the ROM fails, even when the real cause is different, such as an unreadable or oversized file. An empty ROM also slips through to parsing. The user should get an accurate error message for each case, and loading should stop whenever one occurs.

Today level_import_map calls read_whole_file(ROM_PATH, rom). Any failure is treated as "not found", so a permission problem, a read error or an absurdly large file all produce the same misleading message. Nothing checks for a zero-length ROM either, so an empty image goes on into model construction. I want read_whole_file to fill a message string describing the actual failure and to refuse files beyond a size cap, rom::IMAGE_LIMIT. The import path then reports that message verbatim. After a successful read I add an explicit check that reports the file as empty. The file I/O helpers' signatures change, so every other caller needs a look. write_dump calls write_file_atomic and now has to pass nullptr and false, because a dump that can't be written is just skipped. Tests should pin down four cases: a missing file, an oversized file rejected with its message, an empty file giving the "is empty" error, and a valid ROM still loading.